Frequency parameters can still shift by an ULP or more on every save and reopen, and snapping moves a value toward wherever the mapping pushes it rather than to the closest stable value. Values should snap to the nearest round-trip-stable frequency, so save → restore → save is exact.

Today snapToRoundTripFixedPoint clamps the value to the range and then repeats convertFrom0to1 (convertTo0to1 (v)) up to 16 times. It relies on the round trip being monotonic and settling within a step or two. But float proportions are too few to give every frequency its own proportion, so most values are not fixed points. Iterating drifts in whichever direction the mapping pushes. That can skip a closer fixed point on the other side, and nothing ensures the loop ends on a fixed value.

Instead I return the clamped value if it is already fixed. Otherwise I search outward over neighbouring proportions, up to 64 steps, because every fixed value is the image of some proportion. Monotonicity means the first hit is the nearest. The header comment must drop "in the direction the mapping moves it". Tests should check that the result is fixed, that no closer fixed value exists, that snapping is idempotent, and that values are clamped at both ends.